cidmon can only watch a serial caller-ID adapter. A user whose settings name the modem or the IP phone line has no way to check those sources from the command line. I want cidmon to watch whichever source the settings name, modem and IP phone line included. I also want a --sip mode that can override the server, port, extension, password file, listen-only port and bind address. Each call prints one line: the number, a marker, or "-" when the call has none. The source's state goes to the error output, so problems can be found without the desk.

Today main parses --adapter, --device and --mode and opens the data database if its file exists. It loads the settings, fills the line values through SetCommInfo, and reads reports off a serial line with the settings' adapter model. That works for adapters that send reports over a serial port. The modem needs its initialisation commands sent first, and the IP phone line is not a serial line at all. For either of these, the serial path in main is the wrong tool, and cidmon cannot watch them.

The sources already exist as callerid::LineSource subclasses, and callerid::makeSource builds the right one from the settings and the data database, as the desk does. I would rather reuse that than add modem or SIP handling to the serial decoder path. After the line values are settled, I check callerid::isOwnSource(settings.NAdapter) and hand off to a function that watches a LineSource.

When there is no database, or --device is given, makeSource is not the right fit, so when the settings name the modem I build a ModemSource directly. It gets the device, the modem init commands from the モデム初期化 setting, and the line settings. One edge case: values of 9600 baud with parity "e" are probably a serial adapter's table default rather than anything chosen for a modem, so I use 115200,n,8,1 in that case. If no source comes out, cidmon exits with status 2 and "no settings for" the adapter. A failed start is fatal only for the modem. Other sources report trouble through problemChanged and keep going, and an empty problem prints as "ready".

The --sip mode is separate and is handled right after the database opens, before the serial settings are applied, so no serial line is touched. Each value but the password and bind address comes from its option if set, otherwise from the settings. The registrar port falls back to 5060 when the setting is not above 0. The password comes from --password-file, trimmed, or from readSipPassword in the data dir. An unreadable password file exits with 2. --listen turns registering off. Otherwise registering follows SIP登録, or is on whenever --server is given. stateSeen prints "registered" only on the transition into registered, so repeated refreshes stay quiet. The startup line names the bound port and, when registering, the user, server and port.

Both new paths need the same SIGINT/SIGTERM handling that quits the event loop. I'll move the pipe and notifier setup into one helper that both paths share, instead of copying it. The settings struct must carry モデム初期化 and the SIP fields. The settings screen and schema are changing alongside this, but I still need to check that loadSettings fills these fields. The usage comment at the top also needs the new forms and the output rule.

For tests, the main thing to pin down is the output contract. One number per line on stdout, "-" for a call without a number, and state only on stderr. A listen-only run on a local port can be driven with a crafted INVITE, once with a caller number and once without. Other checks: exit 2 for an unreadable password file, and exit 2 when the adapter yields no source. "registered" should appear once across repeated registered states. A modem that cannot open its device should exit 1 with the source's problem text.